When printing a photo album, a page whose photo cannot be loaded simply comes out blank. This happens both in the main-thread path that prepares pages through the photo cache and in the worker drawers that load photos themselves. Nothing tells the user which photo failed or why, so they get an empty sheet and no explanation. I want any page whose photo cannot be read to carry a localized message that names the photo when its name is known, and a generic message otherwise. Pages outside the album should stay blank without any message.

Today PhotoPageProvider::preparePage resets preparedPage_ and asks photoCache_->resolveImage for index page − 1. The answer is stored whether or not it is an empty image. PhotoPageDrawer::drawPageInRect, used on worker threads, loads the photo through load_ and draws it only if the load succeeded. In both paths a failed load leaves the page blank and reports nothing. The page provider and drawer interfaces probably already offer preparedPageError and lastPageError, since the header override exists. This class never fills them in, so the caller cannot tell an intentionally blank page from a broken one.

I'll add a small helper in the anonymous namespace that builds the text. With no name it uses localized("print.photo-unreadable"). With a name it takes "print.named-photo-unreadable" and replaces the first "%@" with the name. This follows the same substitution style the document router uses for its too-large message. The localization entries for both keys need to exist in the string tables, and I still need to check that.

For the prepare path, the completion can outlive the provider, which is why preparedPage_ is a shared_ptr. The error needs the same treatment: a shared optional string, preparedError_, captured alongside it and reset at the start of every prepare. Then a stale message from the previous page never leaks onto a blank page 0 or an out-of-range page. The callback also captures the cache and the index so it can call nameOf when the image is empty. The cache already gains nameOf, which returns the file name or nullopt for an out-of-range index.

The worker drawers are trickier. The cache belongs to the main thread, so a drawer must not call nameOf on a worker. Instead, threadDrawers snapshots every name into a vector on the calling thread and shares it with each drawer as a shared_ptr to a const vector. The names vector's size then replaces the old count_, so the page-range check and the name lookup can't disagree. One alternative is to look the name up lazily, but that would touch the cache off its thread. Another is to store only the count and report the generic text, but that throws away the name the user needs. The copy costs one string per photo per print job, which is acceptable. Each drawer keeps its own error_ and clears it at the top of drawPageInRect, so a reused drawer reports only the page it last drew.

Edge cases I need to handle: page 0 and pages past the end return early with no error, in both paths. An unnamed photo falls back to the generic text. A translation missing "%@" still yields its text unchanged. The header needs <optional> and <string>, and this file needs <vector> and the Localization include.

Tests should cover several cases. A cache whose loader fails for one index should produce a prepared error containing that photo's file name, and a drawer's lastPageError should contain the same name. The next successful page should clear the error in both paths. Out-of-range pages should report no error. A nameless entry should give the generic message.